When a game update package carries a file that no older version has, that file always travels whole as ALL\path, even when it is large and highly compressible, such as a JSON table. Packages come out much bigger than they need to be. In an update (not an add-on), such a file should be able to travel as a delta from nothing (DFF\path.!00000000) when that delta is clearly smaller, at least an eighth. Files that do not compress, or are too small to gain, should stay whole. The package must still verify, and the build command's help should describe this.

Today `Builder::AddFile` checks whether any old version has the key. If none does, it counts the file in `_summary.wholeFiles` and records it under ALL\ (or ADD\ for an add-on) with its own path. `_files` holds plain name/path pairs, and `MakeDeltas` adds them to the writer once the `DeltaRunner` has made every delta. There is no way to carry a new file in compressed form. Applying a patch already treats a missing file as empty content, so a delta whose source is nothing, addressed by CRC 0, should reconstruct the file on the player's side.

The choice between whole and delta can't be made in `AddFile`, because deltas are only produced later, possibly on several threads. So each `_files` entry needs a second name and path: the delta as the main choice, and the whole file as the fallback. Once the runner is done, `MakeDeltas` compares sizes. It keeps the whole file when the delta is not below `size - size/8`. It also bumps `wholeFiles` or `deltas` at that point, since the summary can only be right after the decision. Chain deltas keep empty whole fields and behave as before. I'll queue a `DeltaJob` with only a target, delta path and cost. Whether `MakeDelta` and the xdelta3 route accept an empty source needs a look. It probably encodes against nothing, much like the chained case where a version lacks the file. Add-ons stay whole under ADD\, because an add-on is not applied as a patch against an existing install.

A few edge cases matter. A tiny file like "brand new" gives a delta no smaller than itself and must stay whole. Random bytes must stay whole too. The new delta name is not put in `_added`. I need to check that nothing later relies on that set holding it, though a key with no old version shouldn't collide with any chain name. The help text for the build command has to mention the delta-from-nothing option and the one-eighth rule.

The test should build an update with one compressible new file, one random file and the existing small new file. It should pin down several things. The compressible file appears only as DFF\...!00000000, well under its size, and following the chain from empty content gives back the text. The random and small files stay as ALL\ with no DFF entry. `VerifyPatch` reports no problems.